Some paired checks in the Steam leaderboards test still use two separate expectations where one combined expectation would do. An example is "no board yet, so DownloadScores refuses and the client stays idle." This is out of step with the other test files, which state such facts as a single comparison. Each pair should read and fail as one fact.

In the Steam leaderboards test, two places check related results one after the other. At the start, with no board found yet, the test checks that client.DownloadScores(0, 10, 1, 10) returns false and then that client.IsBusy() is false. Near the end, FindLeaderboardByIndex(12) loses the board, and the test checks that IsSteamRequestPending() is false and that gSteamLeaderboards->UploadScore(1, words.data()) fails. Each pair describes one state, yet it is written as two assertions. When it breaks, the output shows only the half that failed.

I will fold each pair into a single EXPECT_EQ of std::tuple(false, false) against a tuple of the two calls, as the other tests now do. Order matters. Inside a parenthesised std::tuple constructor call, the arguments are not guaranteed to be evaluated left to right. DownloadScores must run before IsBusy is read, and IsSteamRequestPending should be read before UploadScore might start a request. Both pairs expect "nothing starts", so the outcome probably does not depend on the order, but I still need to confirm that. The rest of the test, including the cleanup with std::exchange, stays as it is.